The training dataset builder always augments its samples, so there is no way to see the training data exactly as it is read. That makes it hard to inspect, debug or benchmark the input pipeline on its own. I want a keyword-only `augment` option on `build_train_iterator`, defaulting to True. Passing False should give the same read samples, in the same shuffled order and the same batches, with only the augmentation left out.

Right now `build_train_iterator` shuffles the annotation files on each pass, maps `read_data` over them with AUTOTUNE parallelism, and then hands the dataset to `seg::train_tail` with `c[0]` (batch size) and `c[1]` (prefetch). That shared tail does the masking, augmentation, batching with the last incomplete batch dropped, and prefetching. Augmentation can't be turned off from the outside. The simplest fix is to add a keyword-only `augment` parameter after `SEG_KEYED_TRAIN_PARAMS` with a default of "True", and pass its truthiness into `train_tail`. Skipping the augmentation call inside the tail keeps shuffling, reading, masking and batching identical, which is what the docstring now promises. I could rebuild the pipeline in this function without the tail, but that would duplicate the batching logic and could let it drift apart.

I'm reading the flag as `c[4]`. That assumes the keyed train params take slots 2 and 3, so I need to check their count in the macro. `seg::train_tail` also needs a new bool parameter, and every other caller in the project has to be updated to pass true. Tests should check that `augment=False` yields batches with the same shapes and dtypes as the default, that it is rejected when passed positionally, and that the default behaviour is unchanged.